Several glow and particle cells are drawn rotated, stretched or scaled in game: bullet orbs, big orbs, halos, launch and hit flashes, sparks, smoke puffs, the spirit glow and the Kasya wheel. Their edges fade out towards the four sides of the cell, so the faded area follows the square. Once such a cell turns or grows, a faint square of light or a hard corner shows around the glow. These cells should instead fade out evenly towards a circle inside the cell, so they look round at any angle and scale.

Today every one of these cells ends with `FadeEdges(c, margin)`. Judging by its declaration and the overload beside it, it fades a margin along the left, right, top and bottom sides. The faded region therefore follows the cell's square outline. The middle of each side and the corners are treated the same way, so low-level glow still fills the square right up to that margin. Several call sites already note the problem in their comments: "turned as it flies: no corners of light", "stretched to a growing ring: it must not show its square", "it turns: the flames' glow must not show the cell's corners". A rectangular fade cannot meet those goals. When the sprite rotates, the square contour of the faint halo rotates with it and can be seen.

The cause is the shape of the fade, not its width. Raising the margin passed to `FadeEdges` would only make the square softer while keeping it square, and it would eat into the art along the sides. Fading inside each drawing helper is no better. The cells are built from `AddGlow`, `AddRays`, `Burst`, `Smoke`, `Fireball` and rings, so every helper would need its own falloff. The simplest fix is one post-pass that scales each texel by a factor based on its distance from the canvas centre, and using it wherever the art is round.

I'll add `FadeRound(Canvas&, float margin)` next to `FadeEdges` in the draw code and declare it in the header. The centre is `(w/2, h/2)` and texels are sampled at their centres (`x + 0.5`). The radius is `min(cx, cy) - 0.5`, so the circle is inscribed in the shorter side. The factor is `gfx::SmoothStep(r, r - margin, d)`: 1 inside `r - margin`, easing down to 0 at `r`, and 0 beyond. This relies on `SmoothStep` accepting a falling pair of edges and clamping, which I should confirm. A margin of 0 would make the two edges equal and probably divide by zero. Every caller passes a positive margin, so I won't guard it beyond noting it. Texels with a factor of at least 1 are skipped. For the others, all four channels are scaled. That is right if the canvas holds premultiplied colour; I should check that it matches how `FadeEdges` treats the channels. It needs `<cmath>` for `std::sqrt`.

Edge cases: the corners lie wholly outside the circle and go to exactly zero, which is the point. On a non-square canvas the longer axis is also cut back to the inscribed circle. That is fine for these round glows but rules the function out for stretched beams, which keep `FadeEdges`. The cells touched here are centred at their midpoints (20,20 in the 40 px cells, 40,40, 50,50, 60,60, 15,15, 30,30), so the circle sits on the art. The spirit body and beams are left alone.

Then I swap `FadeEdges` for `FadeRound` at each round-glow call site, keeping the existing margins. In this file that covers the round bullets, bullet orbs, orb shadow, big orbs, bullet halo, white and coloured flashes, launch flash and hit sparks. The same swap applies to the spirit glow and shadow, the Kasya wheel, and the effect and particle sheets (hit flash, explosion, bomb glow, sparks, soft shadow, P2 dots, stars, puffs and the P3 smoke burst). The margins stay what they were, so the inner art keeps its look and only the outer falloff changes shape.

A test should pin down four things. On a square canvas filled with opaque white, a corner texel becomes fully transparent after `FadeRound`. The centre texel is untouched. A texel well inside `r - margin` keeps its value exactly. `ReachesEdge` returns false afterwards. A check that the factor never rises as the distance grows along a ray from the centre would also catch a reversed `SmoothStep`.